The main window's 推奨穴馬一覧 (Ctrl+A) and 予想値一覧 (Ctrl+Z) menu items do nothing and stay greyed out. They should be enabled and run the day's batch, then open the matching list window, so users can review the day's longshots and predictions.

Right now InstallListsFeature and ShowBatchList are empty stubs, so the MenuAna and MenuRZ actions are never enabled or connected. The main window test pins that by expecting both entries to be disabled. I'm wiring the feature in InstallListsFeature. I find each action by object name, enable it and connect it to ShowBatchList with kind 1 or 2. ShowBatchList runs the batch dialog. It then opens the Ana or RZ list window, but only if the run actually happened. Before the batch runs it closes an existing list window of the same kind and the auxiliary windows, and resets race buttons 5..17. After the run it shows no race, because the tables hold the last race of the day.

In the test I only need to flip the expected enabled state of MenuAna and MenuRZ to true. Their captions and the Ctrl+A and Ctrl+Z shortcuts stay as they are. MenuCon stays disabled. It's worth a look whether other tests should also cover the dialog flow and the list windows.